The "ar" and "fa" rows in the digit-conversion test table are too long for the project's formatting style. Each holds a full ten-digit Arabic or Persian string on one line. They should be wrapped to the style so the formatter reports no difference, with the test's data and behaviour unchanged.

The kCases table pairs a language code, DigitStyle::Arabic, an input string and the expected output. Each of the first two entries is written on one line and ends with a long run of \u escapes: U+0660 to U+0669 for "ar" and U+06F0 to U+06F9 for "fa". Those lines run well past the width the other rows keep to. The "ur" row and the rows with surrounding letters stay short, so only these two need breaking. This is probably part of a wider formatter pass, since nearby code is being rewrapped in the same way.

I will break each entry after the input "0123456789" and put the expected string on its own continuation line, aligned one column past the opening brace, under the language code. I will not split the escape string into adjacent literals. That would change how the data reads, and concatenation could be misread around the hex escapes. No strings, codes or expected values change, so the existing tests already pin the behaviour, and only a formatter check needs to pass.